Sessions in the Postgres store now carry one more text field in their metadata, but loading a session with `PostgresStore::Load` breaks once that column is part of the session select. Loading must keep working for sessions with and without messages, so the new field survives a round trip.

`Load` fetches the session row and its messages in one query. The first branch selects -1 as seq, created_at, state, and the SESSION_COLUMNS list from navri_sessions. The second branch, after UNION ALL, selects seq, created_at and body from navri_messages, then pads with constant placeholders: four empty strings, four zeros and one empty string. UNION ALL needs the same number of columns in both branches. SESSION_COLUMNS is probably gaining a trailing text column, so the message branch comes up one column short and Postgres rejects the whole statement. The fix is one more '' placeholder at the end, matching that column's position and text type.

I could split this into two queries. That would avoid keeping the padding in step by hand, but it adds a round trip and changes how rows are read. Keeping the single query is the smaller change. The code that reads the rows probably needs a look so that the session row decodes the new column and message rows ignore it. A test should save a session that has several messages, load it back, and check both the new field and the order of the messages.